A session that times out on the user-interface thread closes its connection's socket while the session's worker thread may be blocked reading on that same socket or failing out of its exchange. The close must be usable from that other thread and must wake a pending read. Each descriptor must be closed exactly once, even when both threads try to close it.

Today close_record_socket checks conn->socket for -1, closes it through the transport hook or with shutdown plus close, and only afterwards writes -1 back. When the timeout thread and the worker both reach it, they can each read the same descriptor before either clears it. The descriptor then gets closed twice, and the second close may hit a number the process has already reused. Putting a lock on the record would go against the header's rule that nothing here locks. Instead I take the descriptor with an atomic exchange to -1 (acquire-release), so only one caller gets a non-negative value and does the close. Everyone else returns 0. The shutdown before close stays, so a blocked receive returns.

The header comment should describe this single cross-thread exception. It should also say the record must not be freed until the pending exchange has returned. A test should block a read against a server that never answers and close through both reader and writer from another thread. It should then expect the read to return -1 and the socket to be -1.